The neighbourhood filters (the 3 × 3 up to 9 × 9 kernels) are slower than they should be. The interior is processed in strips of columns, each walked top to bottom, and that access pattern holds them back even with the software prefetch hints. I want these passes to run as fast as the memory allows. The output must stay byte-for-byte identical, both into the separate buffer and when written back in place. Progress reporting must keep its documented contract: one init, a Progress for every byte column of the interior in steps of 3, then Complete.

Today RunNeighbourhoodPass copies the border, then hands the range first … last to ForEachColumnStrip. For each strip it walks the rows from reach to h − reach − 1. It prefetches the image and buffer rows kAhead steps ahead and calls rowOp on the strip's slice of each row. When intoImage is set it writes rows back with a lag of reach rows. Because the next strip still reads the last reach columns of the current one, each strip writes back only up to 3 × reach bytes short of its end, and the next strip catches those up. That is a lot of bookkeeping for a pattern that is slow anyway. Each strip row is a short run of a few cache lines, the next one lies a whole stride away, and walking strips comes out two to three times slower than walking whole rows.

The fix is to turn the loops around. The outer loop runs over rows and the inner loop over chunks of at most kStripBytes across the row, so rowOp keeps its contract on chunk length. The last chunk is clipped with std::min to last + 3 − x0. Each output pixel depends only on original pixels, so the order is free. Reading and writing straight through lets the hardware stream the rows by itself, and the kAhead prefetch hints and the constant go away. I could keep strips and tune the prefetch distance instead, but that fights the layout rather than following it.

In-place write-back also gets simpler. Row r is last read when row r + reach is filtered, so after finishing row y I copy the whole interior span first … last + 3 of row y − reach, provided y − reach ≥ reach. Within row y the chunks may read across their boundaries, which is fine because no image row at or below y − reach has been touched yet. After the loop, rows from max(reach, lastRow − reach + 1) to lastRow are flushed. Together the two cover reach … lastRow exactly once. The max keeps small images from writing border rows. The per-strip back0/back1 lag logic disappears entirely.

Progress is the awkward part, because strips used to raise column events as they finished. With rows outermost, no column is done until the last row is. So I raise them all together after the loop through events.ProgressColumns(first, last), then call Complete. I still need to check that ProgressColumns exists and emits the same per-column sequence, and add it next to ForEachColumnStrip if it does not. The header needs <algorithm> for std::min and std::max. I should also confirm that kStripBytes is a multiple of 3, so chunks start on a pixel. It probably is, since strips already relied on that.

The pair pass (RunPairPass) has the same structure, with strips walked row by row and kRowsAhead prefetching. It gets the same treatment: whole rows in kStripBytes chunks and ProgressColumns(0, last) at the end. Any comments that describe the strip order need rewriting in both places.

Tests should pin down several things. The output of each kernel must be identical to a straightforward reference, both into the buffer and with intoImage. Widths should include ones where last + 3 − first is not a multiple of kStripBytes, and ones narrower than a single chunk. Heights should include small ones, where lastRow − reach + 1 falls below reach. The border bytes must be unchanged. Finally, the event sequence must hold: InitProgress(3 × (W − reach − 1)), a Progress for every column from 3 × reach to the last in steps of 3, in order, then Complete.